The command-line `run` command cannot handle tunnel cross-section projects (.tp). Opening one only prints that the project type does not support `run` yet. So over- and under-excavation analysis of surveyed sections can only be done interactively. I want `run` on a .tp project to take one or more text survey files and analyse every section in them. For each section it should report the per-point values, the max and mean over/under values, and the over/under areas, both as message lines and under `--json`. It should also be possible to take the centre line and grade line from a road project (.rd) given on the command line instead of the project's own.

Right now `runProject` sends GPS and Road projects to their own runners. Every other type, including `ProjectType::TunnelSection`, falls into the branch that prints the "暂不支持 run 命令" message. The tunnel project code already exists: `TpProject`, with `openPrjFile`, a `road` member that can `loadRoadProject`, plus `parseSurveyText` and `analyseSection`. What is missing is only the command-line wiring. I'll add a `runTunnel` next to `runRoad` and one more branch in the dispatch.

I will follow the pattern the other runners use. First apply `--set` options through `applySets` with `setTpOption`, then open the project, and call `failOpening` if opening fails. The one new input is the survey files. I'll reuse the existing positional `INPUT` vector, `gpsImport.inputs`, rather than add a second positional. CLI11 would make two positionals awkward, and the help text can explain that the same argument means survey files for `analyse`. For the optional alternative centre line I need a new `--road` option, stored in a new `tunnelRoad` field of `RunOptions`. When it is set, the road is loaded into `p.road` after the project opens, so it replaces the project's own alignment. A failure there goes through `failOpening` as well.

Each input file is read with `readTextFile` and parsed. Messages from parsing get the file name prefixed so the user can tell which file a complaint came from. An exception while reading becomes a red line instead of stopping the run, so the other files still get processed. The command fails if no sections were parsed, if any red line appeared, or if any section has no `areas`, which is how `SectionAnalysis` signals that the design comparison could not be made. If there are no inputs at all, I print a usage-style error to stderr and exit with `kExitFailed` before reading any survey files.

Output comes in two forms. `tunnelSectionLines` mirrors the analysis page: the chainage, the design height if present, the section's own messages, then a CSV-like row per point (index, name, S, H, over/under value, design element) and the summary figures. For sections without areas it stops after the messages. `tunnelSectionJson` gives the same data in structured form: chainage name, continuous chainage, design file, reversed flag, and the points. When areas exist it adds the per-point value, element and foot azimuth, plus the summary, the over/under areas, and the crossing points. The per-section objects go under "sections" in the final JSON. I'm not fully sure which JSON key names downstream consumers expect, so I'll keep them close to the field names.

Outside the dispatch, the help text of the command positional needs the tunnel `analyse` entry. `analyse` has to be added to the `IsMember` list, or CLI11 rejects it. The `INPUT` description needs to mention survey files. `saveAfter` is still called so `-o`/save behaviour matches the other runners. As elsewhere, the exit code is set only when saving succeeded.

Tests should cover these cases:
- a .tp project with a valid survey file exits OK, and the JSON lists one entry per section with areas and crossings;
- a survey file that cannot be read gives a red line and a failed exit, while the other files are still analysed;
- no INPUT fails;
- a bad `--road` path fails on opening;
- a section whose analysis yields no areas makes the command fail while its messages are still printed.